The heading-id lookup table keeps at most half of its slots in use, so it takes about twice as much memory as the ids need and spreads over more cache. It should allow the table to fill to three quarters while Take, Find and Reserve keep behaving correctly.

HeadingIds_CL keeps a power-of-two array of one-byte hash tags beside the slot numbers. Take rehashes whenever one more entry would push the table past half full, and Reserve doubles from kFirstSlots until there are at least twice as many slots as ids. The header comment promises "at most half full". Because a probe reads only a tag byte and touches slots_ only when the tag matches, the longer probe runs at a higher load should cost little. A smaller table stays in cache better. I raise the limit to three quarters in both places and keep the arithmetic in integers: (size+1)*4 > slots*3 and slots*3 < ids*4. The growth step of four times on rehash stays as it is.

The two conditions have to agree. After Reserve(n), taking n ids must not trigger a rehash. Once slots*3 >= n*4, the last insert gives n*4 > slots*3, which is false, so no rehash happens. The empty table still goes straight to kFirstSlots. At three quarters there is always a free slot, so probes over the mask still end. I update the header comment as well. A test should take ids right up to the threshold and one past it, and check that every id is still found by Find and that duplicates are still detected. It should also check that Reserve(n) followed by n Takes leaves the table size unchanged.